Copies made from the iPod keep only whatever tags the song files already carry. The iPod's database often knows more or corrects them: titles, artists, year, track and disc numbers, rating, play count. Users want the option, in the app and on the command line (--tags), to write those details into each copied file. A file whose details cannot be written should still be copied unchanged, and the user should be warned.

Today the copy worker streams each source into a temporary file in CopyBlocks, renames it onto the destination, and CopyEntry records Copied with no message. Nothing can touch the file between the last block and the rename, and that is the right moment to edit it. The rename keeps a half-written file from ever showing at its real name. I'll add an optional FinishFile callback that the worker runs on its own thread against the temporary path. It returns an optional reason, so the worker stays ignorant of tag formats and the form and the CLI each supply their own writer. Retagging after the rename would open a window where a partly tagged file sits at the destination.

If the finish fails, the temporary file may be left corrupt, so I'll copy the source again over it with a new CopyPlain. CopyPlain passes the gate between chunks and throws ShortWrite the same way the block copy does. The entry is still Copied, with kDetailsNotWritten plus the reason. CopyBlocks now takes the index and returns that reason. Tests should check that a failing FinishFile leaves a byte-identical copy with that message, and that an unset FinishFile changes nothing.